The refused-arguments test for binary diff generation only checks lengths above the maximum value length. Nothing confirms that a value of exactly the maximum is still handed to the diff engine rather than refused, so an off-by-one in the length check would go unnoticed.

The RefusedArguments test loops over lengths past the limit and expects diff_generate_binary to return nullptr in both argument orders. At exactly DIFF_MAX_VALUE_LENGTH, nullptr alone proves nothing: the call could have been refused or could have failed inside the engine. To tell these apart I inject a failure with core_alloc_fail_after(0), so the engine's first allocation fails. I then check core_alloc_attempts(). A refused call asks for nothing. Two calls that both reach the engine should give exactly 2 attempts, one each. Really building a buffer of the maximum length would be costly. I reuse small.data with the maximum claimed as its length. That is probably fine because the failing allocation should stop the engine before it reads the data, but I should confirm the engine allocates before it touches the input.

I still need to check two things. First, whether core_alloc_fail_after resets the attempt counter, so the count covers only these two calls. Second, whether the injected failure carries over into the huge_old case that follows. That case expects the output block to be asked for and the failure to be named, so it may need the allocator reset or re-armed. The test should pin that both argument orders at exactly the limit reach the engine, with one allocation attempt each.